The `--seed` option is refused unless `--simulate` is given, so a game played in the terminal, with or without `--coach` or `--computer`, cannot be replayed. The same seed and the same keys should give the same dice in a played game, just as in self-play. `--analyse`, which plays no game, should refuse `--seed`.

Today `main` reads `std::time(nullptr)` once. `runSimulation` gets `options.seed` when `haveSeed` is set, and otherwise the clock as a `std::uint64_t`. `runProgram` always gets the clock, cast down to `unsigned int`, so a played game's dice never follow a user's seed. The option checker also forbids `--seed` without `--simulate`. I will work out one 64-bit seed up front, taken from `options.seed` when `haveSeed` is set and from the clock otherwise, and hand it to both paths. `haveSeed` decides the choice, so a seed of 0 still counts as given. `runProgram` then has to take a `std::uint64_t`. Its declaration and whatever generator it seeds probably need the same change, so that no high bits are lost on the way.

On the options side, the "--seed goes with --simulate" rule goes away. `--analyse` gains `haveSeed` as a conflict, and its message names seed after coach and computer and before simulate. The usage text and the help for `--seed` must describe the wider use. Tests should check three things: the same seed with the same keys replays the same game, plain `--seed S` is accepted for a played game, and `--analyse --seed` fails with "--analyse plays no game, so it takes no --seed".